The cut dialog's centre latitude and longitude fields read what is typed too loosely, and they say nothing when they refuse it. A latitude takes E or W, and "-10N" is read as 10 south. Degrees and minutes such as "59 49.2N" are not understood. Text such as "abc" is dropped without a word. I want a centre typed in the form shown, or in degrees, minutes and seconds, to be taken as meant, keeping the area's size. Anything else should be refused with one warning that quotes the text and the form expected, leaving every area unchanged. A blank field should stay quiet.

Today CutArea::SetCentreLat and SetCentreLon take almost any number with a hemisphere letter. Either field accepts N, S, E or W, so "10W" becomes a latitude of 10 south and "10S" a longitude of 10 west. "-10N" is accepted as -10, so the sign wins over the letter. When they refuse text, GribCutModel::ApplyAreaText just returns the area's text again and the user is not told why the field snapped back. Degrees-and-minutes input is not read at all, even though that is how positions usually come off a chart or a GPS.

The project already has a careful reader for typed positions, ReadTypedAngle. It handles hemisphere letters before or after the number, the degree sign, minutes and seconds below 60, and the limits. It rejects commas, exponents and plus signs. I would rather reuse it than grow a second parser inside CutArea. The catch is its lone bare number. ReadTypedAngle reads that in the program's packed form, where the last two whole digits are minutes ("5949.25"). The centre field shows decimal degrees (" 59.820N"), so a bare "59.82" there has to mean degrees. I'll give the shared reader a choice of how a lone unmarked number is read, keep ReadTypedAngle as the packed-form caller, and add a degrees variant that returns a double for the centre setters. The extra rule stays small and the parsing rules stay in one place. In a centre field, "5949.2N" is then refused as 5949 degrees rather than read as 59° 49.2'.

The edge cases the setters must get right: the latitude letters are only N and S, and the longitude letters only E and W. A sign combined with a letter, or two letters, is refused. 90N and 90S are allowed, and 90.001S is not. 180W is allowed and 181E is not. 180E is the same meridian, so the setter should land on -180 and show it west. Minutes or seconds of 60, decimal degrees followed by minutes, "inf", and blank or space-only text are refused. Any refusal must leave north, south, west and east exactly as they were, with nothing half-applied. An accepted centre must keep the box's size, 10 degrees tall and 20 wide in the tests, measured through EastUnwrapped for longitude.

In ApplyAreaText, a refused centre that is not blank by IsBlankAnswer should raise one MB_OK | MB_ICONWARNING message box through Ui(). The wording is "\"95N\" is not a latitude: type dd.ddd N/S, as 59.820N or 59 49.2N" for latitude, and "... is not a longitude: type ddd.ddd E/W, as 151.208W or 151 12.5W" for longitude. The range fields keep their current silent refusal. An accepted centre is rewritten to its shown text, and that text is applied to the current and later times, so "59 49.2S" carries on as -59.82 while earlier times stay put.

A real message box takes the focus as it opens, and that could end the line edit's editing a second time and repeat the warning. The dialog side probably needs a look to make sure it reports exactly once. A test box that grabs focus the way a real one does will pin that down.

The tests should cover the accepted forms against their centres, using EXPECT_NEAR because the stored values are floats. They should check that every refused form leaves the box exactly unchanged, with a reason in the failure output. For the model, they should check the exact message text, a single message per refusal, silence on blank input, and carrying to later times only.